When a saved project (a .pr2 file) is opened from the toolbar, the main window does not fully restore what was saved. The chosen combine mode, the ticket list with its "Total" label, the ticket data set and the draw-date combo should all come back as they were at save time. History should be updated once, and no error box should appear, so users can pick up a week's work exactly where they left it.

The test I am adding saves a project with the right combo at "OR" and two tickets. It then changes the screen to "AND" with one ticket and reopens the file through BtnOpen. It expects the saved state back on screen: ComboRight reads "OR", LabelTotal says "Total: 2 Tickets.", QueTickets holds 2 records, and ComboDrawndata lists the three draw dates. It also expects exactly one historyChanged signal from the ShellContext and zero error boxes. The open path probably loads the file into the data model without pushing it back into the widgets. Or it refreshes piecemeal and fires history updates more than once. I still need to check the open handler and the save format to see which of these it is.

The fix belongs in the shared open command, so every entry point gets the same refresh. It should not be patched into each widget. It has to rebuild the ticket view and the combos after loading and record history once, not once per field. Edge cases are mismatched state left over from the session before the open, and error dialogs raised during reload. The test pins each restored value, the single history signal and the absence of errors.